The shared helper header for the upgrade-sequence tests carries a free helper, finish, whose only caller is WorkerOnDevice::run, and the suite has gathered other one-off leftovers: a thin split wrapper and a couple of redundant test cases. I want this dead weight trimmed so the harness is smaller and easier to follow. How a run waits, times out and reports its result must stay exactly as it is.

Today `UpgradeRun::finish` waits on a `QFuture` from the pool. It keeps this thread's events running with `QTest::qWait(10)` until a `QDeadlineTimer` expires. If the task is still running at that point, it calls `resetUpgradeParameters(1)` on the worker, waits for the future and returns false. `WorkerOnDevice::run` is its only user here, and it chains that result with `!isSequenceRunning()` and `getUpgStep() == -1`. A free function in a namespace looks like a reusable utility, but it exists only for this one member. So I'll inline the loop into `run` and drop `finish`, instead of keeping it or turning it into another public member. The behaviour has to stay the same. `run` keeps its 30000 ms default, so the 60000 ms default on `finish` was never used from here. On timeout, `run` still resets, waits and returns false without checking the idle state. Otherwise it checks that the worker is idle and the step is -1. I'll move the note about the reset ending a late sequence into `run`'s comment.

Other parts of the tests get the same treatment. The `split` wrapper in the package splitter test has one caller, so that call goes straight to `PackageSplitter::upgradeImag_parse_tarel_sky` with `writePackage`. Two tests come out: `onePart_barFollowsTheTransferToTheEnd` in the multi-image tests and `reopen_withoutDevice_changesNothing` in the port discovery tests. Their declarations go with them. I still need to check that no other test includes this header and calls `finish`. To verify, the remaining suites should pass unchanged and a timed-out run should still return false.